The journal's filter now carries a sampling point and a minimum level, and the regular query path already honours them. The PostgreSQL copy/export path does not. It still applies only calculator, time range and note, so an export from a filtered view can contain entries from other points or within normal. The export should respect the same point and level filter as the listing.

In this file, CopyTerms builds the WHERE terms for the COPY query. It reads each value from a transaction-local setting, and those settings are set by one SELECT, kBindFilter, with positional parameters $1 to $4. CopyStored fills those four values, leaving a value empty when its filter field is unset. The point and minLevel fields are ignored today, so the copy returns more rows than the window shows. The other query builder handles them with point = :point and level >= :minLevel, guarded by !point.isEmpty() and minLevel > kNotJudged.

I'll follow this file's own pattern rather than inline any values. I add drumwater.point and drumwater.level as $5 and $6 in the same set_config SELECT, and two terms under the same guards. Level is a setting string, so the term casts it to integer. Unjudged entries have a NULL level, so level >= … drops them, the same as the other path. When a guard is off, the value is still sent, as an empty string or empty array. That's harmless because no term reads it, and the parameter count still has to match the six placeholders. A test should export with a point and with minLevel 1, and check that the row set matches Reader::Count for the same filter, including entries with no level.